The review window only opens the viewer's own recordings, so dropping an EDF or BDF file onto it does nothing useful. We want such files to open like any recording. Their annotations should appear in the notes list and on the trace with their full text and onset, even when there are thousands of them in a long file. When an EDF file cannot be shown, the status line should name the file and say why, instead of giving a generic refusal.

The review window test suite exercises drops, refusals and note display only with the native format. EDF support now reaches the window: the open refusal path peeks at the first eight bytes and asks the EDF reader for a reason, and note text is drawn as UTF-8 when a note says so. I want a window-level test that pins this down end to end, using the edf_writer test helper that the fuzz seeds and the export round trip also use. First I drop a file that has an annotation signal but no channels. The status message must read exactly "Not opened: empty.edf is an EDF file that cannot be shown: it holds only annotations, no signal to draw."

Then I reuse the description with one 16-sample channel and 3000 records, each carrying one TAL at r + 0.5 s lasting 2 s with text "n" plus the record number. The recording must be open right after the drop. The notes model reaches 3000 rows only through qWaitFor, which suggests notes past the first page are probably read after the file opens rather than before. The last note's text must be "n2999 (2 s)", which checks that the duration is kept, and GetPosNote(2999) must be 2999.5. Checking the final note, not the first, catches truncation or off-by-one errors in the deferred reading. Reusing the same description keeps the test short, and the test file needs the edf_writer include for EdfDescription and writeEdf.